Three problems at login and on database change. After a failed password the server sleeps the full throttle delay even if the client hangs up or the server is stopping, so shutdown can stall. A refused client that retries at once may still find its logged-in place taken. The database name taken from the "Changed database context" message can come out wrong. Stopping should be prompt, retries fair, and the reported name exact.

In ClientSession::login, a wrong password records a failure with context_.throttle and then calls std::this_thread::sleep_for(delay). That thread cannot be woken, so a client that has already gone still holds it, and a stopping server waits for every pending delay. I want a wait that ends early when the connection ends, so ClientStream gets a pause(duration) that polls the socket for hang-up, errors or POLLRDHUP and returns false when any of these arrive. It must not read, because bytes the client sends in the meantime belong to the protocol. The server's shutdown() already shuts the socket down for both directions, so poll sees the end there too. On false, login returns false and sends no answer. Waiting on a condition variable would catch shutdown but not a client hang-up, which is why I poll the fd.

The refuse lambda writes the error before the logged-in count is released, which is probably done later when the session ends. A client retrying right away can then hit the limit. I decrement context_.loggedIn inside refuse, before the answer, and clear counted_ so the place is not given back twice. In writeEvents, the offsets 30 and 32 are fixed numbers, not derived from kDatabaseChangedPrefix, and can drift from it. I derive them from the prefix length, keeping the two trailing characters (quote and period) off. Tests should check the exact database name in the ENVCHANGE, an immediate retry after a refusal, and that a hang-up or shutdown ends the delay early.